When the proxy text is a scheme list of the form "http=host:port;https=host:port", or several entries separated by ";" or blanks, the proxy setting is not applied correctly. A lone "http=plain:3128" is taken as a proxy whose host is literally "http=plain". A full list fails to parse, and the proxy is silently left unchanged. Lists like these are common in pasted settings, so they should work. The http entry should be used if there is one, otherwise the first entry. A "socks=" entry should give a SOCKS proxy. A text that names no usable proxy should leave the proxy as it was and tell the user, not fail silently.

Today ChooseProxy trims the text and treats the whole of it as one address. It strips a leading "http://" and hands the rest to SplitHostPort. If that fails, it returns the choice with its default kind, kLeaveAlone, which is the same result as an empty text. The caller therefore cannot tell "nothing to do" apart from "could not read this". IsHostText accepts '=' and ';', so "http=plain:3128" parses with the host "http=plain". A list with several colons fails and is dropped without a word.

I will pick one entry from the trimmed text first. I split on ';', space, tab, CR and LF, and skip empty pieces. I return the first entry whose name before '=' is "http" in any case, and otherwise the first non-empty entry. If that entry has a '=', I drop the name and set a new socks flag when the name is "socks". Any other name, such as https or ftp, keeps meaning an HTTP proxy at that address. An entry that starts with '=' is rejected. The "http://" stripping still runs after the name is removed.

Every failure now returns a new kUnusable kind, so the session can show a status message and keep the current proxy. I also add '=' and ';' to the characters IsHostText rejects, so "http=a=b:80" can never produce a host containing '='. The odd cases all become unusable: "http=" leaves an empty address, "=host:80" has no name, and ";" yields no entry at all. One side effect is that "pro xy:80" now splits at the blank and its first entry "pro" is accepted, so it leaves the list of bad inputs. Callers that switch on the kind need a case for kUnusable, and the session should choose Socks5 when the socks flag is set. The tests should cover http-preferred selection, the first-entry fallback, case-insensitive names, a socks entry setting the flag, and each bad input giving kUnusable rather than a default choice.